The audit follower reads the audit log synchronously, both when it finds the newest committed entry and when it reads new entries. With a shared database behind the store, those reads block the network thread that the console event feed and the notifier pump on. Every other client waits while the database answers, or while it is away.

We want the follower's reads to go through the store's asynchronous reads and to report their outcome when they finish. The feed and the notifier should keep working as before, and a follower that is destroyed mid-read must not be called back.

Today `AuditFollower::start()` calls the free function `newest_audit_seq`, which runs `store.read_audit` with a newest-first query limited to one entry. `read()` first reads the overdue seqs through `read_late`, then reads a page, and returns `Result<Read>`. Both run synchronously on the caller's thread, and for the feed and the notifier that thread is the network thread. The notifier's `find_start` also calls `newest_audit_seq` directly. The store already has `async_read_audit` taking a completion, so the follower should use it.

I'll make `start` take a `done(bool started)` and `read` take a `ReadDoneFn`. Both return whether they began. I'll split the old logic into pure steps: a query to build, then what the answer means. `late_query`/`took_late` cover the late seqs and `page_query`/`took_page` cover the page. That lets the asynchronous chain, late read then page read, share the bookkeeping, and I don't end up keeping a synchronous copy beside the asynchronous one. I considered leaving a blocking path for the memory store, but two paths would drift apart. The memory store completes inline anyway, so tests can capture the result into an optional before `read()` returns.

Edge cases. Only one read may be in flight, because a second read would see the cursor and `late_` in mid-update. So a `reading_` flag refuses overlapping `read`/`start` and returns false without calling `done`. `start` on an already started follower calls `done(true)` at once. A start completion that finds the follower already started, say through `start_at` meanwhile, must not move the cursor back. Any read failure must clear `reading_`, on the late step as well as the page step. The owner can be destroyed while a database read is outstanding, so completions hold a `weak_ptr` to an `alive_` token and do nothing once it expires. `while_alive` wraps that check.

Callers change too. `newest_audit_seq` disappears. The notifier's `find_start` issues its own asynchronous newest read, guarded by a `finding_start_` flag, and pumps when it learns the seq. `read_for` hands the result to a new `deliver_read`, skipping it if the notifier has stopped or the target has gone busy. `EventFeed::pump` checks `reading()`, notes `again_` to pump once the read ends, and starts the follower asynchronously. Tests should pin down three things. Start places the cursor at the newest seq. Gaps are held back, then passed over and told once. A second read while one is under way is refused. A follower destroyed before completion must not call `done`, which is probably worth a test with a deferred store.